Access specifiers in the UserPrompt and BusyScope class declarations sit flush at the start of the line, which clashes with the project's formatting convention of indenting them by two spaces. The header should match the configured style, so the formatter leaves it unchanged and review diffs stay clean.

Right now the public and private labels in UserPrompt and BusyScope start at column zero, while members are indented four spaces. The project's formatting convention probably wants access specifiers offset two spaces into the class body, and this header doesn't follow it. So every formatter pass or editor reformat would churn these lines and clutter unrelated changes. The fix is purely whitespace. I move each access specifier to two-space indentation and leave member declarations, comments and behaviour alone, including the constructor that calls beginBusy, the destructor that calls stop, and the deleted copy constructor.

I'd rather reindent by hand than loosen the formatter settings, because the convention should win over this one file. Other headers may have the same pattern, so they probably need a look too. No behavioural test applies. What should hold is that running the formatter over this file afterwards produces no further changes.